The parent-password on-screen test sets up its own session by hand. It reads the program path from PIPPADOON_EXE, creates the scratch home with its Documents folder, writes the preferences, starts the X server and the window manager, launches the program with HOME and XDG_CONFIG_HOME set, and waits for the desk. The shared desk-session helper used by other on-screen tests already does almost all of this, except that it cannot also start a window manager. The test should rely on the shared setup and behave as before, window manager included, so that this setup logic lives in one place.

Right now ParentPasswordOnScreen::SetUp gets the executable from the environment and asserts that it is set. It creates scratch_/home/Documents, writes the preferences file with a parent password of "secret" and writing enabled, and starts a 1280 x 1024 X server with a window manager. It then starts the program with HOME and XDG_CONFIG_HOME pointing into the scratch home and waits up to 60000 ms for DeskShown. DeskSession::Start already does the preferences write, the X start, the program launch and the wait, and it reports each failed step. The only thing it lacks is the window manager, and this test needs one, probably because its clicks on text fields and its middle-click and selection checks depend on real focus handling.

So I will give DeskSession::Start a windowManager argument that defaults to false. When it is true, Start runs x_.StartWindowManager() right after the X server comes up and fails with its own message if that call fails. The default keeps every existing caller unchanged. Then SetUp only builds the prefs and calls desk_.Start(prefs, 60000, true), keeping the same longer timeout. The members exe_, scratch_ and program_ go away, and DeskSession becomes the member. StoredPassword reads the file through desk_.Scratch(). The rest of the test uses x_ a lot, so I keep it as a reference, XServer& x_ = desk_.X(). Because desk_ is declared before x_, it is constructed first and the reference is valid. I should check that DeskSession's screen size constants match the 1280 x 1024 that kOrigin assumes. I also need to confirm that the helper sets the same HOME and XDG_CONFIG_HOME values, because PrefsName still points at home/.config. The includes for cstdlib, filesystem and ScratchDir are no longer needed.

Nothing about the test's behaviour should change. The existing assertions stay exactly as they are, and they keep covering that the new password never reaches the selections or a middle-click, and what StoredPassword reads back from the file.